A recorded flight needs to write every key the window system reports as a line that the flight-script reader can read back. Today the reader knows only single letters and digits, F1 to F12, ADD, SUBTRACT and ESCAPE. Space, the arrow keys, Shift, Control and the keypad digits cannot be written at all, so a recording that uses them either loses those keys or cannot be replayed. Scripts should accept those keys by name in any letter case, and should accept any other code from 1 to 255 in a fixed hexadecimal form such as 0x41. Every code in that range should also have a name that reads back as the same code.

Right now VirtualKeyFromName upper-cases the name and accepts a single letter or digit as its own character code. It also takes three literal names, ADD, SUBTRACT and ESCAPE, and an F-key parse with an inline digit loop that allows two or three characters and no leading zero. Anything else gives 0. That covers hand-written scripts, but a recorder has to go the other way too: code to name. For keys like VK_SPACE, VK_LEFT, VK_SHIFT, VK_CONTROL or VK_NUMPAD0 there is no name at all, and for codes with no meaningful name there is nothing to fall back on.

I want one table of named keys that both directions walk, so the reader and the writer cannot drift apart. I'll replace the chain of if-statements with that table, a constexpr array of name and code pairs, and add SPACE, the four arrows, SHIFT and CONTROL to it. Keypad digits and F-keys follow a pattern, so they get small parsers rather than table rows. Any code still left falls back to hex: exactly "0X" plus two hex digits after upper-casing. That way "0xff" and "0xFF" both work, while "0x1" and "0x100" are rejected. I'll take out the digit loop into a NumberAfter helper. It takes a prefix length, a base and a maximum digit count, and returns -1 when there are no digits, too many, or any bad character. The digit cap of 1 or 2 keeps the arithmetic far from overflow. Hex digits are only checked as 'A' to 'F' because the text is already upper-case.

Edge cases need care. "0x00" must give 0, since 0 already means unknown, so the hex branch only accepts 1 to 255. "NUMPAD" alone and "NUMPAD10" fail because exactly one digit is required. For F-keys, I'm moving the no-leading-zero check up into the guard so "F01" still fails, and NumberAfter returns -1 for "FX", as before. A bare "F" still hits the single-letter path first.

The writer goes in this order: letters and digits as one character, then F1 to F12 and NUMPAD0 to NUMPAD9, then the table, then "0x" with upper-case hex digits for anything from 1 to 255. Outside 1 to 255 it gives an empty string. Letters (0x41 to 0x5A) and digits (0x30 to 0x39) are caught before the hex fallback, so every name reads back to its own code. No name contains a space, tab or '#', which matters because script lines are split on words and '#' starts a comment. I'll build the strings by appending rather than with operator+, because GCC 12 gives a false -Wrestrict warning on that.

Other places need updates too. The header comment must list the new names and the hex form, and it needs <string> for the new declaration. This file needs <utility> for std::pair. The recorder that turns key messages into script lines should probably check that wParam is at most 255 before asking for a name, and treat an empty name as "cannot record this". That code still needs a look.

Tests should cover the new names in mixed case (space, Left, numpad7), the rejected forms (NUMPAD, NUMPAD10, 0x00, 0x1, 0x100, 0xG1), and the accepted ones (0x41 as 'A', 0xff as 255). The most important test loops over every code from 1 to 255 and checks that the name reads back as that code and holds no space, tab or '#'. Spot checks should pin W, F12, UP and 0x5B, plus empty names for 0 and 256.